Loading the catalogue reads the whole file into a freshly allocated buffer. The loader then builds intermediate stored records from those bytes before filling the in-memory lists. For a large catalogue this means one full copy of the file plus another copy of its contents in between. Loading should read the file in place, with no extra copies, on both the POSIX and Windows builds. This keeps memory use and load time down as the catalogue grows.

Right now the POSIX side offers only ReadFileBytes. It opens the file, reads it into a Bytes vector, resizes that to the bytes read and closes the descriptor. The catalogue loader then works from that copy. I want the platform layer to hand out a read-only view of the whole file instead. The loader can then scan the bytes where they lie and build its records straight from them.

On POSIX I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. A directory opens but cannot be mapped usefully, so I reject it as EISDIR. A zero-length file cannot be passed to mmap, so it gets a view with null data and size 0, and the destructor must skip munmap in that case. I map with MAP_PRIVATE and PROT_READ, and add MAP_POPULATE where it exists, because the loader reads every byte anyway. I capture errno before closing the descriptor so close cannot clobber it. The mapping stays valid after close, so the descriptor is not kept.

Failures go through the existing Fail and FailNoHostPath helpers, and lastFailure is reset at the start like the other calls. A shrinking file would fault, so the header should state that the catalogue is only ever replaced, never cut.

Tests should cover an empty file, a directory, a missing path, and a mapped file whose bytes match ReadFileBytes. They should also check that a moved-from object does not unmap twice.